The merged view waits until every shadowed copy has been read and compared against its winner before showing anything, so a large folder of packages stalls the window. The merged paths should show at once, with the same/differs verdicts arriving afterward, while the window stays responsive.

Today rebuild calls MergeSources(read, true), which compares each shadowed layer with its winner right away. The window thread blocks until every copy is read, so the tree only shows once all the reading is done. I plan to merge with false and hand the comparison to QtConcurrent. A QFutureWatcher will apply the result on the window's thread, so the model is only ever changed there. Until then the shadows column reads "(comparing)" and the Differing filter shows nothing, since no verdict exists yet. A rebuild or the window closing has to stop a running comparison and wait for it, because it reads read_, which is about to be replaced. When the result comes back, it fits only if it was not stopped and its length matches the shadowed count.

The test I am changing checks for "mod.vp (comparing)" right after opening. This assumes the comparison has not finished before that check runs. That should hold because the finished signal only takes effect once events are processed. After the check, the test calls the new waitForComparison before asserting the same/differs values, and the same goes for the second window. The benchmark should also time a rebuild through to the end of the comparison, separate from the first display.